The practice HUD draws its end-of-run screen through two near-identical routines, one for clearing every level and one for running out of tries. Each advances its own pulse, draws the result banner, sets up the font and prints an optional "new record" line. This duplication means any tweak to the end-of-run display has to be made twice, and the two copies can drift apart. I want a single code path for the end-of-run overlay. Both outcomes must keep looking exactly as they do now: same colours, text, positions, pulses and record line.

Right now `DrawPracticeHud` checks `practicePhase` twice. It calls `DrawRunWon` for `kPhaseAllCleared` and `DrawRunLost` for `kPhaseOutOfTries`. The two functions are almost copies of each other. Each advances its own pulse with the same arguments (22, 8): `practiceWinPulse` or `practiceLossPulse`. Each calls `DrawResultBanner`, begins text with `kHudFont` and centres on half the frame. Each prints the headline at size 40 plus the pulse, then a parenthesised `kNewRecord` line at size 20 plus the pulse when `newRecordRow < kBestPlayRows`, and restores `kTextSize`. The only differences are these:
- The win headline is green at y − 15, and the loss headline is red at y.
- The win adds a yellow "em HH:MM:SS" line at y + 15 from `elapsedSeconds`.
- The record line sits at y + 55 for a win and y + 35 for a loss.

I'll merge them into one `DrawRunEnd` that takes a `won` flag from `practicePhase == kPhaseAllCleared`. The function picks the pulse, colour, message, headline offset and record-line offset from that flag. The elapsed-time line goes inside an `if (won)`. The caller then makes a single call when the phase is either of the two end phases. I considered a small table or a per-outcome parameter struct. With only two outcomes and one optional line, a boolean and a few ternaries read more plainly, so I'll use the flag.

The detail that needs care is the record line's colour. In the win path, the font colour has been switched to yellow by the time the record line prints, so the record is yellow. In the loss path it stays red. The merged version gets this for free, because the record line inherits whatever colour was last set. I'll leave a short comment saying it uses the colour of the line above it, so nobody "fixes" it by setting a colour there. The early return when `BeginText` fails still comes after the banner is drawn and the pulse advanced, as in both originals.

Keeping the two pulses separate matters. If a run could ever go from one end phase to the other, each pulse should keep its own state. So I pick the `HudState` member by reference rather than sharing one. The phase check in `DrawPracticeHud` must still draw nothing for any other phase. The "em" prefix stays hard-coded in every language, and its comment moves along with it.

A test should render both phases, with and without a new record, and compare against the current output. The checks are:
- the green headline at y − 15 with the yellow time at y + 15 and the yellow record at y + 55;
- the red headline at y with the red record at y + 35;
- no time line on a loss;
- nothing drawn in other phases;
- each outcome advancing only its own pulse;
- the font size left at `kTextSize` afterwards.